The text and HTML export keeps its own private HTML-escaping routine. It duplicates escaping the grid export already does, and the two can drift apart in which characters they escape and how. I want the dataset export to escape header names and cell values with the same shared escaping the grid export uses, so both produce identical HTML for the same text.

Right now writeText builds HTML rows from MemDataSet and runs every column name and every cell text through a file-local htmlEscape. That function replaces &, <, > and " with their entities and passes everything else through. Any fix or extension to escaping would have to be made twice, once here and once in the grid export. I'll include grid/kxGridExport.h, delete the local helper and call HtmlEscape in both places: the header row of names and the per-cell loop. The delimited path and the delimited() helper stay as they are. An alternative would be to move this helper into a new shared header, but the grid module already exposes one, and this file already pulls in grid code through CNumericScope_p.h, so depending on it adds no new layering.

I still need to check that HtmlEscape takes a QString and returns one. I also need to check which characters it escapes. If it differs from the local version, for example by also escaping a single quote or by handling newlines, the HTML output changes slightly. That should be a deliberate change, not an accident. A test should export a dataset whose names and values contain &, <, > and ", and assert the exact entities in the HTML. It should also confirm that text and delimited output come out unchanged.